The line and column reported for a token are not always reliable. They are sometimes taken from the tokenizer's live counters and sometimes counted on from the previous token, and the two sources do not always agree. Matching a token against the ones read ahead can also miss on its value even when the type is right. Every token should get one consistent, monotonic position.

Today Next() captures an anchor from GetPosInString, GetLineNumber and GetColumnNumber before reading the token. CTokenStarts::Locate then starts from either that anchor or m_last, whichever is nearer and not past the index, and advances to the token start. That anchor is taken while a lookahead character may already be consumed, which is why Skip is handed anchor.index minus one. So the anchor's counters probably stand somewhere other than where the token scan resumes. Whether a token's position comes from the tokenizer or from our own counting then depends on distance, and the two can disagree. I want one source. CTokenStarts already follows the tokenizer's rules for white space, comments and counters, so Locate can just Advance m_last to the index and return it. Next() keeps only the resume index. EOF keeps using m_length and the tokenizer's final counters, because nothing is left to skip. The header comment on Locate and the class comment need rewording to match.

In the lookup over upcoming tokens, the keyword and plain cases also compare first.value against token.value. Only tokens starting before read are scanned, and i == 0 is always tried, so the type alone should single out the right token. The value check probably fails when the two values are not byte-for-byte equal, and then the token gets the wrong position. The operator case stays a two-token type check. Tests should pin down positions after a lookahead character and across line ends, whether positions keep increasing from token to token, and a match whose type agrees but whose value does not.